The facts about each KX setting live in several places that have to be kept in step by hand. The shared settings table holds the wire code, range and captions. The page keeps its own list of panel, button, text box and spinner names, kept in field order. The korvelctl terminal keeps its own list of names and selector variants, such as "switch-delay --on --bank 1", plus pointers to the page's panels. Nothing stops these lists from drifting apart. Adding or changing a setting should mean editing one table. The terminal's names and the page's behaviour must stay exactly as they are now.

Today the shared header's kKxSettings row carries the field, caption, code, selector bits, range, initial text and option values, and nothing else. The page file keeps a separate kPanelNames array of frame, cmd, value and updown names, indexed by KxField. Its only guard is a static_assert that it has as many entries as kKxSettings, so a reordering would go unnoticed. The terminal's name file keeps a hand-written kRows list. Each entry pairs a string such as "alarm-delay --on" with a field, a KxSelectors value and a member pointer into KxPageState. That list spells out every selector variant by hand. Which module kinds offer a setting is not recorded in the table at all, so that knowledge probably sits elsewhere as well.

The cause is plain duplication. Every consumer wants facts about the same ten settings, and each one keeps its own copy. I can either tighten the parallel arrays with more asserts or move the facts into the row. Asserts can only check sizes cheaply, not that row 3 really is DC-Shift. So I will put the facts in the row. That means a terminal word, a KxOffer saying which kinds (KX-H, KX44, WoBe) offer the panel, and a KxControlNames group. The page then reads row.controls directly, and kPanelNames and namesOf go away. I also switch to std::to_array so the count is no longer written by hand, and I expose it as kKxFieldCount.

For the terminal, I will derive the variants from the selector bits instead of listing them. A selectorVariants(row) function returns the KxSelectors combinations that address distinct codes. The ordering matters: every selector off first, then counting up in the order alarmOn, switchOn, bank1, loopB. For switch-delay that gives plain, --on, --bank 1, --on --bank 1, which is the order kRows has now. The terminal appends an option string for each selector that is on. The resulting strings must outlive the KxSettingName rows that point at them, so the table needs to be built once and kept in a function-local static. Comparing or collecting variants needs KxSelectors equality, so I will give it a defaulted operator==. That probably also lets test expectations compare decoded reports that carry selectors.

The offers need care at the edges. Switch-delay is offered by every kind, which the header comment ties to the panel staying as it is when the selection changes. MS-mode is KX-H only for setting, but a single KX44 shows the panel so it can be read with Set hidden, hence kx44Reads. Power CTL is KX-H only. Loop Current and Address are WoBe only. offeredOn should stop dereferencing a member pointer and ask the page state for the panel by field. How that lookup is built in KxPageState still needs a look.

While I am here I will rename isOptionIndex to isOptionValue and rename optionCommand's parameter to `selected`. An option button's index is the value it stands for, so PWM-Mult. takes 2, 4, 8, 16 and 32, not positions 0 to 4. The old name invited the wrong reading. Callers of isOptionIndex will need updating. The row table gets a clang-format off guard so each setting stays on two readable lines, and the header now needs the vector include.

Tests should pin down that the generated terminal names match the old list exactly and in the same order, variant strings included. They should check that selectorVariants yields one entry for settings without selectors, two for alarm-delay and loop-current, and four for switch-delay. They should check that isOptionValue accepts 2 and 32 for PWM-Mult. and rejects in-between values such as 6. Finally, they should check that every row's control names are the ones the page used before.